The dashboard always shows the device cards in the server's order, and there is no way to sort them by name or by most recent change. Users want to pick an order that is remembered across restarts, just as the chosen room already is.

The app config already stores DashboardRoom, where an empty value means every room. The dashboard page will get an order choice with three values: "" for the server's order, "name", or "last_change". That choice needs to be saved in the config next to the room. I'm adding a DashboardOrder string field and following the room's convention, so empty means the server's order. An older file that lacks the key then loads as the default without any migration. A string is easier to read in the file than an enum index, and it matches how the page reports the choice back.

The config tests need two additions. The round-trip test covering every field should include DashboardOrder: set it to "last_change" when enabled and to "" otherwise, so both the absent and present cases get saved and reloaded. The legacy-file test should check that a file written before this key existed reads back with an empty DashboardOrder. Load and Save probably also need the key added, and I still need to look at how they enumerate fields.